Building a voice profile over a large message corpus is slow. Per message it counts digit runs and finds links with ICU regular expressions, and it converts each message to UTF-16 through the shared decoder. We want this faster, but the statistics must not change at all. That includes awkward input: non-ASCII digits, mixed-case or case-folded link prefixes, unusual whitespace, unpaired surrogates, and malformed UTF-8. Any faster path needs tests that compare it directly against the existing patterns and the shared decoder, so that a difference in any corner case is caught.

As I understand it, the profile statistics count digit runs by matching VoiceStats::digitRegex() and find links by matching VoiceStats::urlRegex(), both through ICU. Messages are probably decoded to UTF-16 with Common::toUtf16 one at a time. On a big corpus, regex setup and matching plus a fresh allocation for every decode add up. I plan to replace them with hand-written scans: a digit-run counter, a link scanner that returns spans, and a decoder that appends into a buffer it reuses. The risk is quiet drift from the regex semantics, and that would change the statistics users see.

Hand-picked examples won't cover these semantics well, so I'm extending the existing differential suite. It already holds the word, sentence-break and money scans to their patterns, using randomText over a set of pieces and icuSpans as the oracle. I'll add the new scans in the same style. For digits the scan must return exactly as many runs as the regex finds matches. For links the spans must be equal, compared with pairs() against icuSpans.

The piece lists are where the value is. For digits I include ASCII digits, Arabic-Indic U+0660, Devanagari U+0966, fullwidth U+FF10, and the supplementary mathematical digit U+1D7CE, so the surrogate-pair path gets tested. I also add its two halves on their own as lone surrogates, which must not count as digits, plus superscript two, which is not a decimal digit, and some non-digit fillers. Runs of mixed scripts must join into one run, as the regex does.

For links, the prefix check is case-insensitive with folding. The scanner accepts U+017F for "s" and claims that no other unit folds to a letter of "http", "https" or "www". I want the test to challenge that claim. The pieces therefore include U+1E96, fullwidth "h" (U+FF48) and the Kelvin sign, along with mixed-case prefixes and broken separators like ":/". For whitespace there are no-break space, ideographic space, zero-width space (which is not in the list), U+001D (which is), and newline. A lone surrogate and an emoji are in there too. Failures print the round number and the text, so a mismatch can be reproduced.

The decoder test has a fixed table and a random phase. The table covers empty and ASCII strings, a curly apostrophe, accented letters, and an emoji. It also covers the ill-formed cases: a lone 0xFF, an overlong "/", an overlong NUL, an encoded surrogate (ED A0 80) next to the last valid code point below it (ED 9F BF), a code point past U+10FFFF next to U+10FFFF itself, an overlong four-byte sequence, sequences cut short at the end, a stray continuation byte, and the two-byte limits. Replacement behaviour must match Common::toUtf16 exactly. The random phase draws short strings from boundary lead and continuation bytes. The appending decoder writes after a "<" prefix, so the test also checks that existing buffer contents stay untouched.

Byte strings print badly, so failure messages go through Common::Py::escapeLiteral, which means including common/Py.h. Outside this file, the scans need declarations that the test can reach, and the profile code needs to switch to them. The separate profile-statistics tests should then confirm the aggregate rates are unchanged.